The reader that parses and folds an expression line as it goes does more work than it needs to on its busiest paths. Every time an operator arrives, it recomputes the binding strength of each sign still waiting on the stack. Plain short integers still go through the general number-token scan. Operator evaluation tests several characters on every node. Long lines of simple arithmetic should read faster, and every result, including the zero shortcut and precedence, must stay exactly as it is.

At present, when an operator is read, the fold loop calls `bindingStrength(signs[signCount - 1])` again for each sign it compares, even though that strength was already known when the sign was pushed. I plan to keep a parallel `signStrengths` array beside `signs`, sized `maxStack` the same way. I fill it at push time with the `strength` already computed, and compare against that instead. The push index and the `maxStack` check stay as they are, so the two arrays cannot fall out of step. I should still confirm that nothing else pushes or pops `signs` without going through the same path, such as `foldLastSign` or a reset between lines. Otherwise a stale strength could be compared.

For numbers, the current code always calls `numberTokenEnd` and only then decides whether the token was a whole integer with at most `exactDigits` digits. I can decide earlier. If the character after the digits is not '.', 'E' or 'e' and the digit run is short enough, I return the wrapped-free `whole` directly. This is only equivalent if `numberTokenEnd` never extends a token past a digit run except through those three characters. That still needs a look before I rely on it. Anything longer or fractional falls through to `readNumber` as before.

In `evaluated`, a switch on `op` replaces the three-way comparison. '+' and '-' combine directly, and everything else keeps the zero-left shortcut. This matches the old behaviour only if '*', '/' and '^' are the only other operators that reach it, which I should verify. Tests should pin down that results are identical across several cases: mixed precedence chains, unary minus at the start, integers right at and beyond `exactDigits`, decimals and exponents, and a zero left operand under '*', '/' and '^'.